Running `fincaster-cli import` into a year that another user saved after the import read it should not silently write over that user's work. Today the import is refused, and there is no way to say "yes, write over it anyway" from the command line. The import command needs an explicit `--overwrite` flag so an operator can knowingly replace the year. A later undo-import should still bring back what the other user saved.

The CLI's option table for `import` accepts `--company`, `--year`, `--map`, `--closing-stock`, `--instalments-due`, `--dry-run` and `--replace`. `isFlag` names the options that take no value, and `usage()` prints the syntax. On the data side, the import writes through a `SaveGuard` that holds the versions the preview read. If another user has saved the year since then, `writeImportedYear` throws `SaveConflict`. The guard has an `overwrite` field that lets the write go through anyway. The CLI has no way to set that field, so a user who hits the conflict has nowhere to go. I keep this separate from `--replace`. That flag already means something of its own for import, and I don't want to overload it with "ignore a concurrent save".

In this file I add `--overwrite` to the import option list, list it in `isFlag` so the parser does not eat the next argument as its value, and add it to the usage text under `--replace`. The import handler, probably elsewhere, still has to read the flag and set `guard.overwrite` before calling `writeImportedYear`. I should check that path. The data-layer test pins the behaviour. Without overwrite, the write throws, the stored value stays at what the other user saved, and no import is recorded. With overwrite, the import value lands, and `undoLastImport` restores the other user's value.